Opening a very large Keil XML project, one of 250 MB for example, takes about twice the memory it should. The parsed document keeps its own copy of the file's text, and every text element costs an extra node. Loading such projects should need roughly one copy of the text.

Today KeilXmlDocument takes a string_view and calls pugi's load_buffer. That copies the whole buffer into the document, and text elements get a separate PCDATA child node. KeilFile's constructor makes up for the copy by clearing and shrinking its own content afterwards. Even so, the peak still holds two copies, and the tree stays large. I want the parse to happen in place with load_buffer_inplace into the file's own string, and I want parse_embed_pcdata so each element keeps its text itself. Element text read through child_value should still work, but any code that walks PCDATA children probably needs a look.

The cost is that the document's strings now point into KeilFile::content. The content must no longer be cleared. KeilFile must not be copied, because a copy would carry a document pointing into another object's text, so I delete its copy operations. The constructor takes a mutable std::string&, because the parse writes into the buffer. Tests that pass literals now need a local string. The tests should check that kind detection, malformed input and workspace member paths (with their whitespace) come out the same as before.